frost-demo always runs its display at 16 bits per pixel, so there is no way to see or check how the demo behaves on a 32-bit display. Users should be able to pick the display depth when starting the program, with `--depth 16|32`, keeping 16 as the default. Any other value should be refused with a clear message and the usage text, and the help should describe the option.

Today the demo's main parses `--windowed` and `--font-dir DIR`. Anything else falls through to a single error branch, which prints "unknown option", or "a folder must follow" when `--font-dir` lacks its argument, and then exits with 2. Game_Init hard-codes `Set_Video_Mode(640, 480, 16)`, so the depth is fixed. The headless test runner and Game_Init are gaining a shared depth setting, `Set_Display_Depth`/`Display_Depth` in display_depth.h, so this front end only needs to parse the flag and hand the value over. I'll parse with atoi and let `Set_Display_Depth` decide whether the value is acceptable. Because it returns false for anything but 16 or 32, I can put the call inside the `else if` condition and consume the argument only when it succeeds. If the value is missing or rejected, control drops into the error branch.

That error branch has to tell the cases apart. A bad or missing depth should say "16 or 32 must follow" rather than "unknown option". I'll turn the message choice into a chained conditional and keep the exit code of 2. The usage line and the help text both gain the option. One edge case: atoi turns garbage into 0, and 0 is rejected, so that path gives the right error. A test should check that 16 and 32 are accepted and that 24, a non-number, and a missing value each print the depth message and exit with 2.